Several user-facing status and error messages read awkwardly. Examples are "Instrument is disconnecting." shown after the logger is already gone, "Fail to calibrate time", and "Failure to open/save this file :". We want clear, grammatical wording that states what actually happened. Serial, USB and command-line paths should all say the same thing, so users and scripts see consistent text.

Today the serial workflow tests expect " Instrument is disconnecting." when the port is pulled mid-download. That text appears after the port is already closed: m_nComPort is 0 and the state is NoLogger. So it describes an event that is over, and " Instrument disconnected." is the accurate message. Likewise "Fail to calibrate time" is broken English, and "Time calibration failed" reads properly. These strings probably come from shared text tables, so changing them once should change what serial, USB and detection paths all show. The CLI's " Failure to open/save this file : " prefix gets the same treatment and becomes " Could not open the file: " or " Could not save the file: ".

In this serial test file I only update the expected texts. Tests should pin the exact new wording, keeping the leading space and trailing period. For the USB path, the failed outcome's reason should carry the same string as the status line, so the two cannot drift apart.